This benchmark program keeps its own private helper for running a JavaScript expression in the bound tab and ignoring the result. Other benchmarks likely need the same thing, and a private copy in each program tends to drift. The benchmarks should use one shared way to run page script, so that how a benchmark pokes the page is defined in one place and stays consistent.

Right now the anonymous namespace holds run_in_page_state. It resolves the bound session with qv::bound_session, builds a params object whose "expression" is the script, and sends Runtime.evaluate through qv::session_call_text with a 5.0 second timeout. It returns only the status and drops the reply. The "input into a select" measurement is its only caller in this file, and it reaches it by wrapping the call in qv::with_state on *h. That is boilerplate every benchmark would repeat, so I want to move the behaviour into the shared qvbench helpers. The call site then becomes qvbench::run_in_page(*h, expression), wrapped in settled(**ctx, ...) as before.

The shared helper probably has to take the handle itself and do the with_state step internally. It also has to keep the same semantics: same method, same 5.0 second timeout, errors passed through, result ignored. Otherwise the timings in this measurement would shift. The script stays the same. It sets selectedIndex to 1 and dispatches bubbling input and change events. I am only rewrapping the string literal.

Once the local copy is gone, I still need to check that nothing else in this file calls run_in_page_state. The qvbench header also has to be included here. A check should confirm the select measurement still settles, and that a failure to find a bound session still comes back as an error rather than a silent success.